Command-line parsing and command selection now report refusals as structured errors, not ready-made text. The command-line fuzz target still expects text, so it no longer builds. It should keep checking that every refusal becomes a valid one-line error message, exactly as users see it.

The fuzz entry point splits the input into arguments and runs parse_command_line. If that succeeds, it runs select_command. Each failure goes to check_error_line, which takes a string. Until now both error values were strings. With the move to typed errors they are argument or command errors instead. The process path already turns such an error into text through render_error before printing the error line. So the harness should call the same render_error on both failure branches. That way it checks the exact text the program prints and never builds its own formatting that could drift from it.

Nothing else in the harness changes. It still returns 0 in every case, and select_command still runs only after parsing succeeds. The tests that compared error strings need the same rendering step. A unit test should pin down at least one rendered message exactly, for example an out-of-range number for an option becoming "invalid --x: number too large to fit in target type".